Stock quantities, line quantities and costs in the book printout are rounded by formatting each number to text with Format and parsing the text back. That is slow on large runs, and it puts a number through text just to round it. The wanted result is the same rounding as Format ("half away from zero" at a given number of places), computed directly for doubles and currency values, and giving exactly the values that formatting and reading back give today.

Today the callers round by building text, for example Valor(Format(v, "0.000")).fDouble() or Moeda::fDeTextoBR on a formatted quantity, then reading it back. Our Decimal helpers already do the real work. fDecimalDeDouble, fArredondarDecimal and fDecimalParaDouble cover the double path, and Moeda::fDeDecimal builds a currency value from a Decimal. I can write small wrappers beside them rather than invent new rounding. For a Moeda input, fProduto by one with LongeDoZero rounds to vCasas without any conversion to double. The double wrappers pass false as the third argument of fArredondarDecimal, the same choice the stock lambda makes when it calls it directly on a Moeda. I still need to check in fArredondarDecimal that this flag means half away from zero, as the header comment will say.

Edge cases include halves like 2.675 and 1.00005, a double that lands just below a half, negatives, zero, and values near the Moeda limit, where overflow should raise error 6. vCasas for currency stays between 0 and 4. The callers in the book printout switch to these wrappers. A test should compare each wrapper against Format followed by reading back, over a list of awkward numbers.